The test that compares our connectivity against KiCad's exported netlists keeps its own private code for reading a KiCad s-expression netlist into a map from net name to "REF:PIN" pins. Other tests probably need the same reader, and copying it would let the copies drift apart. The parsing and the netlist type should be shared test helpers that any test can use.

In this test's anonymous namespace, `kicadNetlist` parses the file with `Sexpr::parse(readFile(path))`. It walks the children of the `nets` node, skips anything not headed `net`, and for each `node` child inserts `ref:pin` into the set for that net's `name`. Next to it is the `Netlist` alias, a `std::map` from string to `std::set<std::string>`. The local `computed` function builds our side in the same `Netlist` shape, and the test compares the two. Nothing here is specific to this one test. It is plain KiCad netlist reading, and a second test that wants to check against KiCad's output would have to copy it.

My plan is to move the alias and the reader into the shared `test` namespace, next to `test::convertAndRead` and `test::Converted`. Here I keep `Netlist` through a `using test::Netlist` declaration so that `computed` and the rest of the file don't change, and the call site becomes `test::kicadNetlist(net.string())`. The helper header and source still need a look: the moved code needs `Sexpr`, `NodeIndex` and `readFile` in scope there, plus `<map>`, `<set>` and `<string>`. The behaviour has to stay the same, including how `ref` and `pin` are joined with ':' and how non-`net` children are skipped. The existing test pins that down by comparing against every multi-page demo.